The climate-file conversion page can only write Velmora .cly files. Users want to save a converted climate as an EPW file as well. An EPW file needs a site (latitude, longitude, UTC offset), and many source files do not record one. The page therefore has to let users pick or type a site, and only when the target is EPW.

Right now Frm33's convert handler always calls ConvertWeatherFile with the source, the target, the sink, OverwritePolicy::Ask, the progress and the ASOS choice. The target filter offers only *.cly besides *.*. To support EPW, the handler needs to branch on the target's format. The EPW route goes through ConvertToEpw with an EpwConversionChoice that carries the ASOS pick plus a site. The .cly route keeps its current call. I'm putting the EPW route in its own private helper, convertToEpw, so the existing path stays readable. A typed site has to be checked before any reading starts, and convertToEpw returns early if that check fails.

The site comes from a SiteChoiceBox member, placed in the grid under the target row with a caption. It should only be choosable when targetFormatOf reports EPW. So I re-evaluate that whenever after_'s text changes, and once at the end of the constructor so the initial state is right. The header needs the ASOS and progress includes for the new signature. A layout test should confirm that the site combo and the UTC-offset field stay on screen at 1024x700 with an EPW target, and that the combo is enabled.